kelvo-host ignores its command line today. Typing `kelvo-host --help`, `-h` or any stray word starts a full run: it loads the library, reads console.config, connects to the database server and fills the database. The host takes no arguments, so any argument should print a short usage on stderr and exit with status 2 without reading, connecting to or writing anything. The usage should name the settings it depends on. KELVO_INITIAL_PASSWORD should only be required where the host creates users, which is on an empty database. A database it filled before should run again without it.

Right now `main()` takes no parameters, so whatever is passed on the command line is dropped. Execution goes straight to `LibManager::getInstance()` and `findLib(u"kelvo")`, and from there into the whole road: configuration, connection, flows. A user who asks for help gets a live run against whatever server console.config names. That is the wrong answer to `--help`, and it is risky.

I'll make `main` take `argc` and check it before anything touches the library manager. If `argc > 1`, it writes the usage to stderr and returns 2. I don't parse individual flags. The host has no options, so treating any argument as a usage request is simpler than keeping a list of recognised flags, and it matches kelvo-schema. The check has to come before library initialisation. Otherwise even a missing console.config would produce its "does not exist" message instead of the usage. The usage text lists KELVO_DB_USER, KELVO_DB_PASSWORD and KELVO_DEMO_ADMIN_PASSWORD, and notes that KELVO_INITIAL_PASSWORD matters only on an empty database. The header comment should say the same things.

The initial password is only used when users are created, and that only happens on an empty database. Demanding it on a rerun against a filled database serves no purpose. I still need to confirm where that variable is read today and make sure it is read only on the path that creates users, probably in code outside `main`. On an empty database without it, the run should fail with status 1 and name the variable.

For tests, I loop over `--help`, `-h` and two words passed unquoted, "run now". Each should give status 2, output that begins with "usage: kelvo-host", no "registered library" or "connected" in the output, and zero tables in tn_xim_1_3. I then remove console.config and pass `--help` to pin down that the file is not even looked for. A second test unsets KELVO_INITIAL_PASSWORD on an empty database and expects status 1 mentioning the variable. It then drops and recreates the database so the failed attempt leaves nothing behind. A first run with the password must succeed. A rerun without the password must also succeed, and its output must report "the database already has" and "logged in as admin of acme".